The file check says a database is usable even when its correction history tables would refuse what a correction writes into them. For example, the history of answers might reject a replaced answer of 4, or the history of changes might only accept answer corrections. The user is told "the program can use this file", and the correction then fails. The check should report each such refusal as a problem, with the database's own reason, before any correction is tried.

Right now SelectTableDefinitions gathers only the tables and indexes whose tbl_name is model_row, model_column, question, survey or survey_results. The check probably rebuilds or tests its writes against those definitions, so anything declared on history_change or history_answer goes unexamined. A CHECK on answer, or on the action column, is never met during the check. It is only met later, when a real correction moves an old value into the history and fails.

The least intrusive fix is to add history_change and history_answer to the list that SelectTableDefinitions reads, so their definitions go through the same path as the other tables. I prefer that to special-case parsing of CHECK clauses, which would miss triggers, collations and whatever else SQLite can object to. Letting the engine itself refuse also gives the reason for free. Two edge cases need a look. One is a file made before the history existed, where these tables are absent. The other is whether a refused answer write names the value, like "a replaced answer of 4", while a refused header write is reported without an engine reason. Other callers of SelectTableDefinitions probably need checking too, since they now also receive the history tables.

The tests should pin down two cases, each with exactly one problem and its exact text. In the first, history_answer is recreated with CHECK (answer < 4), and the check must report that it cannot store a replaced answer of 4, quoting the constraint. In the second, history_change is recreated with an action limited to 'replaced' and 'withdrawn', and the check must report that it cannot store a corrected survey header.